Piping a huge standard input to `ruk send NAME -` (for example from `/dev/zero`) reads without limit and can exhaust memory. An oversized message would also be written to the link, which the other side refuses and closes. Such a send should fail up front with a clear "message too large" error, leaving the link usable.

Today read_standard_input appends chunks until end of input, with no cap, so an endless source grows without bound. write_frame, write_client_message and write_server_message all hand their encoded bytes straight to write_whole. The receiver rejects a payload over MAX_FRAME_PAYLOAD and drops the link. And a length past 4 GiB does not even fit the frame head. So the sender should refuse first. I'll route all three writers through one shared check that compares the encoded size against FRAME_HEAD + MAX_FRAME_PAYLOAD and writes nothing if it is over. Checking the encoded size rather than just the message text also catches a client command whose text is exactly the limit but which grows past it once encoded. Separately, read_standard_input stops as soon as its buffer passes the limit, so memory stays bounded.

Tests: a frame unit test should send MAX_FRAME_PAYLOAD + 1 bytes and expect "message too large to send (64 MiB at most)". It should get the same error for a send command carrying exactly MAX_FRAME_PAYLOAD bytes of text, then confirm that a small frame still goes through on the same socket. An end-to-end test pipes 67108865 bytes into `ruk send` and expects that message with status 1.